The restrict list on the access page hides every further plain "restrict default" line after the first. Those lines are written back only while the shown Default row stays untouched, so editing or deleting that row silently drops them from the file. Users also cannot see how each row will be written, including words the Flags column leaves out such as "kod" without "ignore". Bracketed IPv6 addresses like "[fe80::1]" are listed as host names. Every loaded line should appear as its own row and save where it was, each row should show its written line, and bracketed IPv6 should count as IPv6.

Today `loadSettings` walks `ntpSettings.restricts` and makes one row per entry, with two exceptions. Entries that are not plain IPv4 go through `showOtherEntry` on a `LoadedRow`. A plain default entry that comes after one already shown does not become a row at all: it goes into `hiddenDefaults` together with its index. On save, `saveSettings` rebuilds the list from the rows. It puts the hidden defaults back at their old indices, clamped with `qMin`, but only when `isUneditedDefaultRow` finds a row whose loaded `EntryRole` data is still a default entry. If the user edits or deletes the Default row, the hidden lines are dropped without a word. Even when they are kept, the user never sees that they exist, although the daemon merges their flags into the same rule.

I could make the bookkeeping smarter, for example by keeping the hidden lines whatever happens to the Default row. That would still hide lines that change behaviour. The simpler and more honest route is to give each further default line a row of its own, built by a new `repeatedDefaultRow`. It reuses `showOtherEntry`, so the row keeps its loaded entry unless edited. It also gets a tooltip on every column explaining that the daemon adds this line's flags to the earlier rule's, and that this applies to IPv4 and IPv6 alike unless a line says -4 or -6. The Default row still stands for the first line. With every entry on screen, `saveSettings` becomes a plain loop over the top-level items calling `entryOf`. `hiddenDefaults` and `isUneditedDefaultRow` go away, in the header too, where `repeatedDefaultRow` is declared instead. `findDefaultRow` and the edit and delete paths still need a look, to see how they treat a second row that holds a default entry. If `showOtherEntry` stores the entry under `EntryRole`, they may now match it.

For the written line I add a `LineColumn` after `FamilyColumn`, with a "Line" header. Every `LoadedRow` is sized to `LineColumn + 1`. The column is filled from `restrictLine(entryOf(item))`, which comes from the settings writer, so what it shows is exactly what the file will get. The shared helpers in the tree-columns code do the work. `keepLineColumn` is set up once in the constructor and recomputes the line on `itemChanged` for any other column. `fillLineColumn` runs again in `loadSettings` after `appendRows`, because the appended rows carry no line and appending them does not emit `itemChanged`. It blocks signals while filling. The other list pages get the same column, so the pattern should match theirs.

`familyText` takes the host part before "/" and hands it to `QHostAddress::setAddress`. That fails for a bracketed form like "[fe80::1]", so such a line is labelled "Host name". I strip the surrounding brackets first, and only when the host both starts with "[" and ends with "]". A lone bracket stays as it is and still reads as a host name.

Edge cases: a file with three or more default lines gives one Default row plus a repeated row for each further line. Deleting the Default row now leaves the later default lines in the file instead of losing them. Sorting still reorders what `saveSettings` writes, as it did before, because saving follows the tree's row order.

Tests should load a file with two plain "restrict default" lines and check that there are two rows and that the second carries the tooltip. Saving unchanged should write both lines in their original order. Editing or deleting the Default row should still leave the second line in the file. Each row's line column should equal `restrictLine` of its entry and follow edits. An entry like "[fe80::1]" should get the IPv6 family text rather than "Host name".